Several places (the overlay, the frame loop, the landscape scene, the frame statistics) each spell out the same cast-through-unsigned arithmetic for clock sums and differences that must stay correct when the 32-bit clock wraps. I want that logic defined once, and I want a test proving it holds across the wrap.

Right now FormatOverlayRow, OverlayShare, LandScape::Render, FrameStatistics::PassTime and Engine::DrawScenes each repeat the same expression: both operands are cast to uint32_t, added or subtracted, and the result is cast back to int32_t. This is correct, because unsigned arithmetic wraps modulo 2^32 and signed overflow would not be defined. But five hand-written copies are easy to get wrong, and none of them is tested. I will put a sum helper and a difference helper next to SaturateToInt32 in the int32 range header, with a comment saying the difference is right only while the two readings are less than 2^31 apart. Then I will replace each copy with a call and add the include.

The test should check ordinary differences in both directions and also a pair that crosses the wrap. INT32_MIN + 99 minus INT32_MAX - 100 must give 200, and the reverse must give -200. For every case, adding the difference back to the earlier value should return the later one, so the test covers the sum and confirms the two helpers invert each other.